Three things in the calendar panel need fixing. When the grid moves to other months while the selected date stays put, the title and the arrows still show the old months. A span saved in a form file can come back wrong, because SelStart and SelEnd are applied while the form is still being read, before its date range. SpanColor was added as a numbered colour, which moved the count from 0–12 to 0–13 and shifted every loop over the indexes. It should be a separate property on Colors, set with SetSpanColor, so the numbered colours are 0 to 12 again.

Today, of the grid's events, the panel refreshes its title and arrows only from the change and view events. The grid can move its first shown month without a new date, for example with several columns or during a drag across the edge of a month. In that case nothing tells the panel. The grid is getting an OnPageChange event, fired from PlaceDate whenever FirstShownIndex differs from the page it last reported. I connect it in the constructor to a handler that calls UpdateTitle and UpdateArrows. The handler has to return early while FTitleButton is still null, because the grid may place its date before the panel has built its title parts. A page change caused by a new date fires before that date's OnChange, so the title is already correct when user code runs.

For loading, SetSelStart and SetSelEnd currently pass straight to the grid. During streaming the grid probably has no MinDate/MaxDate yet, or an old range, so the span can be clamped or dropped. I handle it the same way as the range: while Loading(), store the values in two optionals. Loaded() then passes them to the grid's SetLoadedSelection after SetLoadedRange, using std::exchange so they are cleared. The grid side of SetLoadedSelection still needs a check that it handles a missing start or end and takes MultiSelect and MaxSelectDays into account. SetSelection itself stays a direct call, since forms store only SelStart and SelEnd.

The span colour should not be a numbered colour. Once it is removed from the index enum, the ciSpanColor case in RepaintColor has to go too. But a change to the span colour still has to repaint, so I add RepaintSpan. It builds the current look with SchemeLook and invalidates only the cells whose TopLayer is lySpan. Using the top layer matters: a day that is selected or hovered does not show the span colour and does not need repainting. RepaintSpan is meant to be called by SetSpanColor on the colour scheme, and Assign should copy FSpanColor as well. I still need to look at how the scheme's Assign and its form-file output deal with the value now that it sits outside FColors. While SpanColor is clNone the span days use SelectedColor, so the existing ciSelectedColor path, which already covers lySpan, stays as it is.

Two small grid changes come with this. SelectCell now refuses heading cells directly instead of relying on Selectable(), so the test that checked Selectable() on another month's heading is removed. The tests that set the span colour through the old index now call SetSpanColor.

Tests should check several things. A form written with a MinDate/MaxDate and a span reads back with the same SelStart and SelEnd. Paging the months with a fixed date updates the title and the arrows. SetSpanColor repaints the span and is still written to the form only when it is not clNone. Count is 13 again.